Today the colour normalizer can only be run on a whole interleaved image in one call. The block engine in imgnorm, which reads large images in pieces, therefore cannot drive colour normalization block by block, as it already does for grey 8-bit and now 16-bit images. The colour normalizer should let a caller run its steps separately. The caller should be able to check an image's window up front, split any piece into the planes the grey tools work on, run those trained grey tools itself, and merge the results back. Checks and results must match a whole-image run.

The colour normalizer's run() does everything inside one call. It checks the pel type and the image (through checkColorImage, which today takes the whole mx_PelBuffer), splits the interleaved pels into R, G, B planes or a luma plane, runs the trained grey tools held in tools8_ or tools16_, and merges the results back into an interleaved image. None of those steps can be reached from outside. So the block engine, now templated on Pel with mxPelSourceOf and mxBlockNormalizerOf, has no way to feed colour planes through its two-pass global tables or its local bands.

I want to expose the steps and not build a block path inside the colour normalizer. The engine already knows how to run a grey tool over a source in blocks, bit-exactly. So it only needs three things. First, read access to the trained grey tools, which I add as greyTools8() and greyTools16(). Second, a way to turn any piece of the image into planes. Third, a way to merge the per-plane results back. Splitting and merging are pointwise, so a piece gives the same pels as the whole. I add planes() and merge() as overloads for unsigned char and unsigned short, matching run(). Each forwards to a private template, planesOf or mergeOf.

The engine should reject a bad colour image before it reads any pels. For that I add checkImageWindow(window, channels, pelBits). It checks BadImage for a pel type other than the tool's, a grey image, a channel count other than 3 or 4, and a window not on whole pels. This means checkColorImage must take a mxPelRect and not the buffer. The existing call sites then pass image.window(). The message text stays as it is. planesOf repeats the checks run() makes, including pels above the bit depth. mergeOf has its own edge cases. The plane and result counts must be 3 per channel and 1 for luminance. The output covers results[0]'s window, which lies within the image's window and the planes' windows. Alpha is copied, and in luminance mode the image is moved by the luma's change and then clamped.

Tests should run a colour image block by block through planes, grey tools and merge, and compare the result bit for bit with run(). This covers both modes, RGB and RGBA, and 8-bit and 16-bit pels. Each BadImage case should throw from checkImageWindow, planes() and merge() with the same text run() gives. That includes a mismatched number of planes or results passed to merge().